The About window's header exposes its controls and the timer's handler to everyone. Picture1, versionLabel, copylabel, aboutContainer, aboutLabel, Timer1 and Timer1_Timer are all public, so tests and other code can reach in and change its internals. The window's internals should be private, and callers should use only its real interface: construction, done, and the credits' label position and height. The behaviour must stay the same.

Today frmAbout publishes raw pointers to its labels, frame and timer, plus Timer1_Timer, as public members. The tests read versionLabel and copylabel text, poke Timer1 and call Timer1_Timer directly. I want these private, with trailing-underscore names like mainForm's DnDPic_ and helpMenu_. The handler becomes a private Tick. Form_Load becomes Start, with a comment saying what it does: set the texts, then either the splash's timer or the scrolling credits. aboutLabelTop and aboutLabelHeight stay public because the tests measure scrolling through them.

I could add accessors for each control or make the test a friend. I don't want either, since the tests would still be coupled to member names. Every control already gets an object name in BuildControls, so the tests can find them by name through findChild. They can fire a timer beat by invoking the timer's timeout signal, which reaches Tick through the existing connection. The object names must stay exactly as they are ("Timer1", "aboutLabel" and so on), or those lookups fail. The test helper should qFatal on a missing name rather than return null. The constructor and connect call need the new names. The tests should still pin the 50/7500 interval, the closing-by-click behaviour and the 5-twip scroll step.